We have no test that walks through the everyday path of choosing an NC program from the menu and running it with F5. Today a regression anywhere along that path can go unnoticed: the file dialog not coming up or not handing back the file, the chosen file not being recorded, or the key not reaching the view and starting a run. I want a Qt test that covers the whole path end to end. It should work on the offscreen platform and also under a real X server, so the same sequence can be checked on a display.

The Qt program tests currently start the program, check that the main window opens and that the view shows the offscreen render, and then close it. Nothing drives a command that opens a modal file dialog, and nothing sends a key into the view. RunProgram blocks inside the program's own loop, and ChooseMenuCommand with IDM_NC_SELECT blocks inside the dialog's modal loop. A test therefore can't act in a straight line. Every step has to be scheduled from a toolkit timer with testing::WhenIdle, and each step schedules the next one.

I'll chain three closures. The first one queues the dialog answer before it issues the menu command, because the answer can only run once the dialog is open inside the modal loop. The answer finds the QFileDialog with FindTopLevel, selects the scratch file demo_part.nc and invokes accept. The second closure polls every 20 ms until DefinitionFiles.ncProgramFile is set. It records the value and then sends F5 to the view's widget with QTest::keyClick. I go through the key and not by calling the run command directly, because the key path is the thing I want covered. The third closure polls RunFlags().runMode. It counts the run as finished only after it has seen the flag set and then cleared again, and at that point it calls NotifyNativeClose. I set closeWhenIdle to 0 so the program doesn't close itself before the chain is done. One weakness needs a look: if a run could start and end between two polls, the test would keep waiting.

Other pieces have to follow along. Under Xvfb with no window manager, a new box or dialog gets no focus by itself, so the message box and file dialog code should raise and activate the window after opening it. The test main currently forces QT_QPA_PLATFORM to offscreen, so it should only do that when the variable is empty. That lets xcb be chosen. Key handling also needs a look: Tab and Ctrl+letter give a control character as their text, and the view should report no character for those, so that Ctrl+P reads as P with Ctrl held. The key mapping test expectations change to match.

The test itself should pin down three things: RunProgram returns 0, the recorded program path equals the scratch file, and a run was actually observed.